One line in the offscreen-spawn helper, the call that opens the output file as the child's stdout, runs past the project's line-length limit. That makes the formatter or lint check complain. The file should pass formatting cleanly, with no change in behavior.

In SpawnOffscreen, the call to posix_spawn_file_actions_addopen does several things. It sends file descriptor 1 to the output path, opened with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Then adddup2 points descriptor 2 at the same file. The addopen call sits on one line that is too long for the project's configured column limit, so the style check flags it. Nothing is wrong functionally. The only need is to satisfy the formatter.

I will wrap the argument list the way the formatter would, moving 0644 to a continuation line aligned under the first argument. I will not add a local variable for the flags or mode. That would be a code change made only to fix layout, and it risks drift from what the formatter itself produces. The arguments, their order and their values stay exactly as they are. Other over-long lines elsewhere may need the same treatment, and that still needs a look. No behavioral test is needed. Running the formatter check and the existing spawn tests is enough to confirm nothing else moved.